The private members of the DialogUnits class are named m_BaseX and m_BaseY. This breaks the lower-camel-case m_ member convention, which makes the class look out of place. Rename them to fit the convention. The public BaseX()/BaseY() accessors and all behaviour must stay the same.

DialogUnits stores two scale factors. The font constructor derives the horizontal one from the advance of the 52-letter alphabet string, as (extent / 26 + 1) / 2. It takes the vertical one from the font height, and both are clamped to at least 1. X() and Y() then scale through MulDiv with divisors 4 and 8. The only problem is the capitalised member names, which make them look like the BaseX()/BaseY() accessors. So I am renaming the fields to m_baseX and m_baseY and leaving the accessors alone, because callers use those names.

The members are private. The places to update are the header's declarations, the inline int constructor's initialiser list and the accessors, plus the font constructor and X()/Y() in the source file. Other code should not touch the fields directly, though a quick search for the old spelling is worth doing in case a friend or a test reaches in. No new test is needed. The existing tests for conversion results and the minimum of 1 should pass unchanged, and a clean build proves the rename is complete.